The command sources under the CLI no longer match the project's formatting rules. Includes are out of order: core/base headers sit ahead of the cli/ ones when they should be sorted alphabetically with the other core headers. Short expressions, one-line function bodies and simple switch cases are wrapped across several lines, although they fit within the wider line limit. The keys command file and its siblings (history, key, macro show, macro create) should be reformatted to the house style, with no change in behaviour, so that the formatter check passes cleanly and later diffs stay small.

The keys command source lists "core/base/unicode.h" first in its project include block, ahead of the cli/ headers. Other core/ headers such as core/model/assign_type.h come after the cli/ ones. A sorted include block puts cli/ before core/, so unicode.h belongs just before core/model/. Beyond the includes, several statements wrap early and would fit on one line: the assigned lambda's comparison against ASSIGN_DEFAULT, the "keeps its default function" output, the width loop calling Utf8CharacterCount, and the three-line MakeKeysCommand factory. The formatter now allows a longer column limit and one-line short functions, so it joins them.

I don't want to fix these by hand. The sibling command files have the same drift: misplaced core/base includes, over-wrapped stream chains, switch cases that the key command could put on one line, and multi-line factory functions. So I'll run the formatter over the command sources rather than patch only the keys file. Every change is whitespace or include order. Token order inside statements stays the same, and no logic, string text or padding arithmetic (the width minus character count plus two) is touched.

Moving unicode.h is harmless only if none of the headers before it rely on its declarations coming first. They probably don't, but a full build will show it. No behavioural test is needed. The existing command tests should pass unchanged, and a formatter check in CI (a dry run that fails on differences) is what keeps this from drifting again.